The test sources do not follow the project's formatter, and neither do other files touched at the same time. Comments trail code at uneven columns. Some array initializers and long expectations run past the column limit. Loop bodies sit on the same line as their `for` headers. Any later edit to these files therefore picks up unrelated formatting noise. The goal is to bring these files into line with the configured style without changing what any test checks.

In the box tests, `BoxesHoldTheirValues` has two adjacent lines with trailing comments, and those comments start at different columns. `EachValueVisitsItsOwnKind` builds its `values` array as two long rows. Its first row stays within the line limit, but I'll still reflow the array into three even rows of three with the columns aligned. The three single-line `for` loops in that test each get their body moved onto its own indented line. I'll also rewrap the expected `kinds` vector so it fits. The same style rules apply to the other files changing alongside this one. Long Lua strings get split into adjacent literals. Single-line `if` and `for` bodies get broken onto their own lines. The constructor initializer list is packed onto fewer lines, and a one-statement `SetUp` is collapsed onto one line.

I'll run the formatter rather than edit by hand, so the result matches whatever its configuration enforces and stays stable when it is run again. The risky spot is splitting string literals. Adjacent literals concatenate, so each split has to keep exactly the spaces it had. In the Lua snippets, a space dropped at a break could join two tokens together.

Nothing here changes behaviour. Order matters in `values` and in the expected `kinds`, because the test compares them index by index. Both must stay in the same order, and they do: object, bool, integer, float, double, string, array, dictionary, set. The `release` loop still covers every element. The pass is right if every test still passes and a second formatter run produces no further changes.